During a run, a call that finds the instrument's connection gone can connect afresh to an instrument that has just restarted, before the reboot is known. This happens with a command, or with a serial poll while the manager has no status. It should end with the restart and send nothing to the restarted instrument, just as a run's command retry already does.

Today only the retry path in Execute guards against this. After a connection loss, and only when CurrentOperation() is run, it drains up to kEventsBeforeRetry events with CheckEvents and returns kErrInstrumentRestarted if RestartedDuringRun(). The guard is needed because the status thread that would read the reboot may be waiting on this very call. Two other paths still connect afresh without that check. One is Execute starting with no open instrument connection, since its early check only looks at RestartedDuringRun(). The other is the ManagerLink::closed case in SerialPoll, which goes straight to gate.Admit. A scan's end polls and sends data this way, so it can reach the restarted instrument.

I'll move the drain-and-check into one member, RestartFoundByRun. It returns false outside a run. I'll call it in all three places: before the retry, in Execute when !IsInstrumentOpen(), and in SerialPoll alongside the resting and restarting checks, where it returns 255. The constant gets renamed to kEventsBeforeConnect because it no longer belongs only to the retry. Execute calls it only when the connection is closed, so open-connection commands don't read events on every call. The tests should pin down three things. The simulator comes back on its own port, so a fresh connect would really reach it. Its connection count stays zero through the poll and the scan's End. The scan's End throws kErrInstrumentRestarted, and the poll returns 255.